Exporting the picture before anything has been created should behave predictably for both formats. Today the JPEG export of an empty picture goes through the normal JPEG encoder, which cannot describe a frame with no pixels. The wanted behaviour is this: an empty BMP export writes a 0 x 0 bitmap, and an empty JPEG export writes a valid stream that holds no image. Both files should still be written at the chosen name, and reading the JPEG back should be refused as having no image.

Right now exportPicture sends every JPEG export to saveJpeg at quality 75 and every BMP export to saveBmp, whatever the picture holds. A JPEG frame can't have zero width, and a zero height means the height is "given later", which never comes. So the empty picture has no honest frame the encoder could emit, and it probably fails or writes something broken. I could refuse to export an empty picture, or skip the file entirely. Writing the start-of-image and end-of-image markers alone (FF D8 FF D9) is better: it is what the format offers for "no picture", and readers recognise it as a stream without an image. It also keeps exportPicture's contract, which is to write at exportFileName(chosen, type) and return that name. I'll write those four bytes with writeFileAtomic so the file gets replaced the same way other writes presumably do, and I'll document the behaviour in the header. BMP needs no special case, because the writer already stores 0 x 0.

The test should export the empty picture in both formats. It checks the returned name and the exact bytes: encodeBmp(Picture{}) for BMP, and the four marker bytes for JPEG. Then it reads both back into a non-empty target. The BMP decode should leave the target empty. The JPEG decode should throw Error and leave the target at its earlier width.